With extended reading turned on, the export does not reliably recognise MASTER entries that name a subdirectory. It can count them as securities and try to draw them. Directory entries should be skipped in both classic and extended reading, so exports cover only real securities.

Today the export decides what a directory entry is with a free helper, IsDirectoryEntry(bars, i). It takes GetName(i) and checks that the name does not start with a space and that the five characters at offset 11 read "<DIR>". That check assumes the stored 16-character name field, which the classic list keeps in m_names. In extended reading, GetName returns the name string of an IndexedSecurity in m_index. That string probably does not keep the same layout, so the offset check is unreliable there and may even read past a short name.

I'll move the decision into CBars as IsDirectoryEntry(int) so the list that knows its own storage can answer. In extended mode it uses the directory flag of the indexed entry, and in classic mode it runs the raw-field check. Out-of-range indices return false. RunExport then calls the member. The test should write a MASTER file with one security and one directory record. It should open it in both readings and check a count of 2, with entry 0 not a directory, entry 1 a directory, and index 2 out of range returning false.